When the game or sim is killed in the middle of saving, the atomic writer's half-written temporary files stay in the data folder for good, and nothing ever cleans them up. Stale temporaries from an earlier crashed run should be cleared out of the folder, so debris doesn't build up across crashes.

Today the atomic writer writes each new file under a temporary name, NAME.PID-N-M.tmp, and then renames it into place. If the process dies before the rename, that file stays behind. Everything the game keeps is renamed into place, so no such leftover holds data anyone needs. I will add a strict name matcher beside the other file helpers and a folder sweep that uses it. The matcher requires the ".tmp" ending. Then, reading from the end, it needs two dash-separated digit runs and one dot-separated digit run, and each mark must sit past position 0. That way an ordinary save, or a name like ".5-1-2.tmp", is never taken for a temporary.

The sweep skips anything that is not a regular file by its symlink_status, so it never removes what a link points to. It ignores iteration errors and unlink failures. Its caller, probably session startup after the one-player-per-folder lock is held, still needs a look. Otherwise a live writer's temporaries could be removed. Tests should pin the matcher: valid names, non-digit runs, missing parts, empty names, and leading marks.